The proxy's disk mapper has to be told when an attach or detach begins and when it ends. In the Oracle Cloud volume code, each begin call is matched by hand to an end call further down the function. Any exit in between that skips the end call, including the no-free-slot case, leaves the mapper stuck mid-operation, and later attaches and detaches can go wrong. Every begin should be followed by exactly one matching end on every path, success or failure. Failed attaches should still report as failed, and the iSCSI session cleanup should still log when the end step fails.

Today `AttachVolumeToProxy` calls `diskMapper->PreAttachDisk()` and then closes the operation by hand with `PostAttachDisk(disk.createdVolumeId, disk.name, disk.size, ...)`. On the `failed` branch it passes `true`. On success it passes `false`, and that same call also finds the device and fills in `disk.name` and `disk.size`. `DetachVolumes`, `DetachVolumeFromProxy` and `CleanupIscsiSessions` work the same way: `PreDetatchDisk("")` near the top, and `PostDetatchDisk()` just before the final return.

The weak point is that nothing ties the end call to the begin call apart from the order of the code. The code between them creates iSCSI sessions and detaches volumes. It probably has early returns, and the `noFreeSlot` out-parameter suggests one; I still need to check each function. Any such return skips the post call and leaves the mapper open. Spotting this in review is hard because the two calls sit far apart.

I will put each operation in a scoped object: `CAttachBracket` and `CDetachBracket`, declared in a new `plugin/DiskMapperBracket.h`. The constructor does the pre call and `IsOpen()` reports whether it worked. If the bracket is still open when it goes out of scope, it runs the post call itself. I could instead add a post call before every return, or route every exit through a single cleanup label. Both leave the same trap for the next person who adds a return. I keep explicit closing methods (`Close()`, `CloseFailed()`, and `FindDevice(name, size)` for the attach side) for two reasons. The success path needs the device name and size back. And `CleanupIscsiSessions` logs the result of `Close()`, so that result has to stay visible.

The edge cases are mostly about never calling post twice. After `FindDevice`, `Close` or `CloseFailed`, the bracket must count as closed, even if the post call returned false. Otherwise the destructor would run it again. An attach bracket left open should be closed as failed, because no device was confirmed. If the pre call fails, no post call should happen at all. That matches what the code does now when `PreAttachDisk` or `PreDetatchDisk` fails. `DetachVolumeFromProxy` returns early when `createdVolumeId` is empty, before any bracket is made, and that stays the same. The `disk.name.empty()` check after `FindDevice` also stays.

The iSCSI session cleanup in the other file needs the same treatment, and both files need the new include. Other infrastructure classes probably follow the same pre/post pattern and still need a look. A test should use a fake disk mapper that counts pre and post calls and records the failed flag. It should check that every path through attach and detach, including early returns and a failed pre call, makes exactly as many post calls as pre calls. It should also check that failure paths pass the failed flag, and that `FindDevice` returns the name and size the mapper reports.